The offline-queue test that checks exiting while cancelled replays are still ending always launches its child 20 times. Under thread or address sanitizer builds each launch is slow, so the test takes far too long there. It should finish in reasonable time on sanitizer builds while keeping full coverage in normal builds.

Right now ExitingWhileCancelledReplaysStillEndIsClean loops a fixed 20 times. Each pass saves the offline queue list and then calls testing::runChildToEnd with the replay child in "cancel-and-exit" mode against 127.0.0.1:9, with a 60-second limit. Under a sanitizer every child start pays heavy instrumentation cost, and twenty of them make the test crawl. The repetition is there to catch an unclean exit that only shows up sometimes. Normal builds should keep the full count so that chance of catching it stays the same.

I'll put the count in a constexpr kRuns that is 6 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 20 otherwise. I prefer this over lowering the count for every build or raising the per-run timeout, because those would either weaken normal runs or leave sanitizer runs slow. Six runs still exercise the race under sanitizers. The rest of the loop stays the same, so the unclean and last bookkeeping and the assertions are untouched. In a related spot, withFullDescriptorTable returns 77 under address sanitizer, because the sanitizer needs descriptors of its own.